Exported pictures draw text with the single font carried inside the program. Any character that font lacks, such as CJK, many symbols or scripts outside its coverage, comes out as the missing-glyph box. Notes written in those scripts therefore export as rows of boxes, even when the user's system has fonts that could draw them. The export should draw such characters from other fonts, either ones linked into the program or the system's fonts, at a size that matches the surrounding text. It should still be possible to turn this off, so that output stays reproducible in tests.

Today `parse_export_font` just parses the embedded font. `layout_text_line` maps every decoded character to `font.glyph_id(c)`, kerns it against the previous glyph and advances by `font.advance`, using one scale k = px / (ascender − descender). `draw_glyph_run` fetches each record's outline from that same font and divides by its units. A glyph id of 0 is simply the missing-glyph shape. Nothing in the layout or the drawing can refer to a second face.

The font class now has `Font::open` for files on disk, `units_per_em`, and a place to hold a `FallbackFaces` collection through `use_fallbacks` and `fallbacks()`. I want `parse_export_font` to take a `TextFallback` argument, defaulting to SystemFonts. When it is asked for, it attaches `FallbackFaces(FontFallback())` to the font, and `None` leaves the font bare. `render_export` passes its own fallback choice through to both the item font and the watermark font. That lets a test pin down the old rendering by passing `None`.

In layout I consult the fallbacks only when the carried font returns glyph 0 and the character is not a control character (below 0x20, or from 0x7F up to but not including 0xA0). The header promises that control characters are placed like any other, so they keep the font's own answer. I tag the record with the face index: 0 means the font itself, any other value is an index into `FallbackFaces`. I could have given each record a pointer to its font, but an index keeps `GlyphRecord` plain and cheap to copy. `draw_glyph_run` then only needs a small `face_of` helper, which treats face 0, or a font without fallbacks, as the font itself.

Sizing is the subtle part. Records carry a size measured from ascender to descender of their own face, but faces differ in how tall that span is relative to the em. Drawing a fallback face at the same px would make its em visibly smaller or larger than the carried font's. So I scale px by the ratio of the fallback face's (ascender − descender)/units_per_em to the carried font's ratio. That makes the ems equal. I clamp the factor to [0.5, 2] against fonts with odd metrics, and I fall back to plain px when either ratio is not positive; a zero units_per_em is guarded too. The baseline stays at the carried font's baseline so mixed runs line up. The advance is the fallback face's own, scaled by size / units_of(from). Because the drawing code now computes units per record from the face it draws with, the scale in the record stays consistent with the face.

Kerning applies only between two glyphs from the same face. Primary pairs need previous_face 0, and fallback pairs need the same non-zero face. Glyph ids from different faces mean nothing to each other, so no kerning crosses a face boundary. I track previous_face alongside previous for this. If the fallbacks find nothing, the character stays glyph 0 of the carried font, which is the old behaviour.

Tests should check several things. A character the export font has lays out exactly as before. A CJK character gets a non-zero face and a size scaled as described. Kerning is absent across face changes. Control characters never take a fallback. With `TextFallback::None` the missing-glyph box still appears, which the existing replacement-glyph screenshot tests probably rely on. The shared ink-mask helper being moved into test support suggests export tests will compare ink too.